In the demo recording, one beacon comes out one first word short. A data word that happens to look like an RTCM first word hides a real message that follows it. The decoder should find every real first word, so that all four demo stations report equal counts and keep their list order.

The window test for the demo recording's station list expects a column order that only holds because one beacon loses a word. Its message even says so: "the weakest beacon loses one word". That expectation encodes a decoder fault rather than desired behaviour. The cause is that a data word can pass as a type 9 first word, and a following word can give a long length. The decoder then probably trusts that false frame and skips past the real first word behind it. Once the decoder stops letting such a look-alike hide a real message, every station should reach the same count. The sort then falls back to list order: "Demo Point", "Half Channel Head", "Centre Light", "Far Cape". The message becomes just "sorted by count, equal counts in list order".

The same scan still has to reach 30 of 30 seconds, list 4 stations and give "high" confidence throughout. A lower-level test should pin down the fault itself. It should start the signal at a fake station-100 first word claiming 20 data words, then send back-to-back station-268 messages. It must check that only 268 is reported and that every real first word is found. I also need to check the existing complemented-preamble helper. Its filler word should probably fail parity, so that a filler which would show the preceding type 6 frame to be data does not change what that test exercises.